Loading a graph file can ask for far more memory than the machine has. A file can claim huge node, vacant-slot or edge counts and still pass the existing size checks, and the loader then tries to build all of it in memory. The process fails badly or gets killed partway instead of reporting an error. The loader should take into account how much memory is actually available. When a file needs more than that, loading should stop early with a clear memory error that says which part would not fit, how much it needs and how much is available.

Today the Decoder only knows `byte_budget`, the number of bytes the stream can still hold. It uses that to cap reservations: `graph` reserves `min(live, byte_budget_ / kMinNodeRecord)` node slots, and `edge_slots` reserves `min(edges, byte_budget_)` edge slots. The counts are also checked against `kMaxSlotCount`. That keeps a bogus count from reserving more than the input could ever describe. But a legitimately large file, or one whose declared counts are backed by enough bytes, can still need more RAM than the process can get. Loaded structures are much larger than their encoded form: a node record is at least 24 bytes on disk but becomes a `NodeData` plus list heads and a type-list entry. So the byte budget says nothing about memory, and the failure shows up as an allocation failure or an OOM kill instead of a `util::memory_error`.

I want a second budget, the memory the process can get, passed into `read_records` and on to the Decoder. The Decoder keeps a running total of committed bytes and compares it against that budget. A small helper adds to the total, clamping at `UINT64_MAX` rather than wrapping. It returns a memory error naming what overflowed ("nodes", "vacant node slots", "connections"), the bytes committed so far and the budget. The per-item costs are deliberately rough lower bounds. A node costs `sizeof(NodeData) + 16`, an edge costs `sizeof(schema::EdgeData) + 16`, and a vacant slot costs 8. Being a lower bound means we only refuse files that cannot possibly fit, never ones that might.

For nodes, the check goes before `reserve_nodes`, so we refuse before allocating anything. I charge for the same clamped count we reserve, `min(live, byte_budget_ / kMinNodeRecord)`. A larger declared count can't be backed by the stream anyway and will end in end-of-input, so charging for it would wrongly turn a truncated file into a memory error. Vacant slots get the same treatment in `node_slots`, clamped by `byte_budget_ / sizeof(uint32_t)`. The check comes before the `holes == 0` early return, which is harmless because it charges zero then.

Edges are different. The edge count includes vacant slots, and whether each one is live is only known as we read it, so an upfront charge would overstate things. I'd rather count live edges as they decode and charge in blocks of `kEdgeCheckEvery` (4096). That keeps the per-edge cost to an increment and a modulo. The charge sits after the node-index validation and before `EdgeData` is filled, so malformed input still reports the I/O error it did before. The tail of fewer than 4096 edges is never charged. That is acceptable slack given how rough the estimates are.

Other code has to change too. The declaration of `read_records` in its header needs the new parameter. Every caller needs to supply a real memory budget, probably from the new memory header that gets included here, which I still need to look at. Callers that load from memory in tests need a generous value, so existing round-trip tests keep passing.

Tests should cover several cases. A tiny memory budget with a file declaring many nodes fails with a memory error mentioning "nodes" and allocates nothing first. A file with many vacant slots trips "vacant node slots". A file with more than 4096 live edges under a tight budget fails with "connections". A huge declared count with a tiny stream still yields the end-of-input I/O error, not a memory error. And a normal file under an ample budget loads unchanged.